The E5x (set finetune) effect currently writes its value into the shared sample itself. One E5 therefore retunes that sample for every later note, on every channel, until the module is reloaded. The value it writes is also the raw 0..15 nibble rather than a finetune on the sample's own scale. E5x should only change the pitch of the note triggered on its row, on both linear and Amiga frequency tables. Later rows without E5 should play at the sample's own finetune, and the loaded sample data should stay untouched.

The effect dispatch still relies on bare effect numbers, which makes fixes like this hard to check. It should read in terms of named effects.

Today `extendedRowEffect` handles command 5 by setting `ch.sample->finetune = y`, guarded only by the sample not being `emptySample`. That is wrong in two ways. First, it mutates the `Sample` that every channel and every later note share, so one E5 in a pattern leaks into the rest of the song and into a restart. Second, `y` is a 0..15 nibble, while the sample's finetune is on a wider signed scale: E53 should mean (3 − 8) × 16 = −80. The note's period has probably already been worked out by the time row effects run, so the write most likely misses the note it was meant for and lands on whatever comes next.

The right place to apply E5 is where the triggered note's period is computed. So `notePeriod` will take the finetune explicitly, and the row that triggers the note will pass either the E5 value, converted to the sample's scale, or the sample's own finetune. The case in `extendedRowEffect` then does nothing, with a comment saying the value was taken at trigger. I could instead keep a per-channel override that persists, or write to the sample and restore it later. Both carry state beyond the row, and that is exactly the bug. To stop anyone writing through the pointer again, `ChannelState::sample` becomes `const Sample*`, so the compiler rejects such a write. I still need to look at each place in the row-processing code that calls `notePeriod` and give it the right finetune.

While I am in this file, I want the dispatch to stop using magic numbers. The local `effectG`…`effectX` constants and the bare `case 1:` labels become a shared enum of effects and extended commands. `ChannelState::effect` and `previousEffect` take that type, and `extendedRowEffect` takes the extended-command type in its declaration as well. The nibble `param >> 4` is cast to the enum before switching. Since the enum is int-backed, unknown values simply fall to `default`, as they do now. The X effect's up/down split gets the same treatment. Behaviour of every other effect must stay identical; this part is a rename only.

The vibrato/tremolo sine in `waveform` is recomputed with `std::sin` on every tick of every channel. I'll build it once into a 64-entry table filled for p in −32..31, indexed by `p & 63`. Because `&` on a negative int wraps in two's complement, lookups by `pos & 63` return exactly the values the direct formula gave. The ramp and square cases are unchanged. I'll also add section comments so the file's layout (helpers, row effects, tick effects, shared steps) is stated at the top.

Edge cases to keep in mind are these. E5 on a row without a note has nothing to retune and should do nothing. E5 together with a note delay (ED) needs a look at how the delayed trigger computes its period. The conversion must hold on both frequency tables, since the linear and Amiga paths derive the period from finetune differently.

The test should put E53 on C-4 in row 0 and compare the rendered output against the same song where the sample's finetune is set to −80 directly. Both must match on linear and Amiga tables, and the pitch should sit about 62.5 cents flat. The test should also assert that the loaded sample's finetune is still 0. Finally, a plain C-4 on row 1 must return to the untuned period and frequency: 4608 on the linear table, and 1712 with 14317056/1712 Hz on the Amiga table.